The admin list pages for users and computers are built while the request lock is held. With many thousands of rows, every other request, licence requests included, waits until the page is done. These big list pages should be built without blocking the server's other work. A page still being built at shutdown should finish, and queued ones should be dropped cleanly.

Right now TLSDM owns the server's single storage connection through Data(), and ListUsers and ListComputers read every row through it while the router holds RequestLock. That serialises every request behind one long read. I want a worker that builds such pages off the lock on its own read-only connection. The storage layer is getting OpenForReading for this, which sees a consistent snapshot beside any writer. Handlers get a pointer to the router's lock in RequestContext so they can release it once their inputs are read. I could shorten the lock by streaming the rows, but the reads would still share the one connection, so a separate reader is the better fit.

In this header I'll add a PageBuilder forward declaration, a pages_ member and a Pages() accessor. Pages() returns null when the module has no listener, and then the page is built on the caller's thread. The worker needs to know where to connect, so DataLocation() exposes location_ and must be called under RequestLock. On teardown, pages_ must stop in the before-close hook and be reset before the store closes. Tests should pin down that the reader neither waits for nor sees uncommitted writes, refuses writes, and never creates a missing SQLite file.